The site save tests kill the saving child at only 200 points spread over a save. Every step in between goes untested, so a save that leaves the site in a mixed state at one of those steps can still pass. The tests count how many kills left the old, new or mixed state, but no single kill is checked on its own. A gap is also untested. A killed sheet save can leave a change committed but unfinished. A later save of the balances alone must then finish that whole change. Otherwise the month's sheet is lost while the figures it produced remain.

Today the fixture helper that counts kills calls `KillSavingChildAtSpreadSteps` with 200 kills. For each kill it sorts the resulting `State()` into Old, New or Mixed. The tests then only assert that Mixed stays zero. The 200 kills are spread over the child's two saves, so with a long save many steps are never killed at. Also, a single kill that lands on the wrong side of a save is only visible through the totals.

I want the helper to kill at every step of both saves instead. The fork, pipe, stop-and-kill logic is currently written inline in the spread-steps loop. I'll pull it out into a helper that handles one kill, so the spread version and a new every-step version share it. Then the fixture can call the every-step version. Raising the kill count would only make the gaps smaller. Walking every step removes them and makes the counts exact. The printed summary no longer says "of 200", since the total now depends on the save.

With every step covered, I can also assert on each kill. Every kill must see either the state before or the state after. A kill taken just after the first save finishes must see the new state. Otherwise the save returned while its effect was still pending. For that I need the kill record to say whether it sits just after the first save. That is probably a small accessor on `SaveKill` based on `Step` and `Steps`. How it treats the kills that are let go on still needs a look.

The second need is about a change that a kill left committed but unfinished. The saved files can show this through the site's save manifest, `SiteSaveManifestPath`. The new test sets up the site with an old sheet, old figures and old rows, and records that state. It then saves a fresh version with new figures and an extra posting row, and records that too. The child alternates between the two: `i % 2 == 0` writes the fresh sheet. Since `prepare` puts the old state back on disk first, any kill at step `Step <= Steps` falls in the fresh save, and any later kill falls in the old one.

After each kill, if the manifest still exists, I run `SaveSiteChange` with balances only and no sheet. I use figures that differ from both versions: `Income[1]` is set, `UseDefaultCodes` is off, and `Income[3]` is left at zero. Then I check two things. First, the March sheet matches the pending version. Second, the balances read back are exactly the balances-only figures. The last save's figures must win completely, and the pending sheet must not be dropped in the process.

I skip kills that ran on, and kills where no manifest exists, because nothing is pending there. A counter must end above zero. Otherwise the test could pass without ever hitting the case it is meant to cover. The lower-level ordering guarantees, such as refusing a save that cannot finish the pending change, belong in the file-level tests next to `SaveFilesTogether`. This test pins down the site-level effect: after a kill, a balances save never strands the sheet.